Checking a package folder on POSIX ignores a seal file whose name differs from the expected seal name only in letter case. The check reports nothing, yet a POSIX run will not find that seal and will deploy unsealed. The check should report this case mismatch as a finding.

Today subCheckSeal builds the seal path from kSealName and returns at once if Os().fncFileExists says the file is absent, so the folder counts as simply unsealed. On a case-insensitive filesystem the exact-name lookup still finds a seal stored in another case, so only POSIX reaches this branch with such a file. There, a run treats it as no seal at all. The check should flag that instead of passing quietly. In the missing-file branch I list the folder with fncListFiles and compare each name to kSealName through fncUpperCase. For every match I push a Finding whose text names the stored file and says a POSIX run would not find it and would deploy unsealed. The deploy header probably supplies one of these helpers. I also call subOrderAndCount before returning, since the report probably needs ordering and counting on this path too.

The rule table elsewhere needs a seal-case-only entry whose prefix and suffix match this message text exactly. Tests should pin down three cases: a lowercase seal on POSIX yields exactly this finding and the rule, an exact-case seal takes the normal parse path, and a folder with no seal-like file yields no finding.